Today a table can be deleted while a recordset opened on it is still in use. The recordset then refers to a table definition and inserter that no longer belong to a live table. Deleting the table should instead be refused with a "table in use" error while any recordset on it is open. Once those recordsets are closed or gone, the deletion should succeed.

Right now `Recordset` takes a `const TableDef&` and a `TableInserter&` and trusts the database to keep both alive. `Database::OpenRecordset` passes in `tableState(table).inserter` and tracks nothing else, so nothing stops the table from being deleted under an open recordset. My plan is to give the recordset a `std::shared_ptr<const void>` token taken from the table's state (`state.recordsetUse`) and keep it in `inUse_`. `Close()` resets the token, and destroying the recordset releases it as well. The deletion path can then probably check the token's use count and throw the new `TableInUse` (3211). I prefer this to a manual counter because the shared_ptr also covers recordsets that are destroyed without ever calling `Close`. Defaulting the parameter to nullptr keeps other callers of the `Recordset` constructor compiling.

Some things still need a look. `TableState` needs the `recordsetUse` member, and the delete or drop code has to do the count check. That check must only count users beyond the state's own copy. Tests should cover three cases: a delete attempted while a recordset is open fails with 3211, a delete succeeds after `Close`, and a delete succeeds after the recordset is simply destroyed. Calling `Close` twice should stay harmless.